The password page refers to its error message and error title only by the bare numbers 102 and 21, and other pages and the uninstaller each keep their own numbers or private names for the same language-table entries. Each message should have one shared name, used everywhere, so the code is easier to read and the numbers cannot drift.

Today PasswordCommand waits kWrongPasswordPause after a wrong password, then shows a MessageBoxW with Message(102) as the text and Message(21) as the title, with MB_OK | MB_ICONERROR. Nothing in the code says what those numbers mean. The uninstall code keeps its own private list, where kErrorTitle is also 21. The progress page uses a local kNoCancelFlag of 21 for a settings flag, which is a different table. So the same number means unrelated things in different places, and one message can carry different names.

I'd rather not add another local constant block here, because that repeats the duplication. All users should include the shared message-number header and refer to message_number::kWrongPassword and message_number::kErrorTitle. The names must map to exactly 102 and 21, so the error box shows the same text and title as before. The pause, the select-all, and the refocus on kPasswordEdit stay as they are. The button message numbers on other pages, such as 48 and 49, are still literal and can be handled later. A test should check that the named constants equal the old numbers, so the wrong-password box shows identical strings.